The converter cannot turn pictures upright by their EXIF orientation. It also cannot keep, drop or replace single metadata blocks (ICC, EXIF, XMP); all it offers is stripping everything. Users want correctly oriented output and per-block control of metadata, as cwebp's metadata choices allow, without having to re-decode by hand.

The factory on ImageViewFactory today builds assembled and stacked views through detail helpers. It has nothing that reorients pixels and nothing that gives a view a different metadata tree. The converter's new settings need both: auto-orientation turns the pixels, and --set or kept blocks change the tree the writer's "metadata.write" reads. I add two factory entry points, orient and withMetadata, each forwarding to a detail maker (makeOrientedView, makeMetadataReplacedView). That keeps the public header thin, like its neighbours.

Orient takes EXIF values 1 to 8, and 5 to 8 swap width and height. A region request has to be mapped back onto the stored pixels beneath it. The metadata stays the source's, so clearing or rewriting the orientation tag is the caller's job, done with withMetadata. Any other orientation value, or a view without exactly 2 axes, throws tessik::InvalidArgument. Tests should check all eight orientations on a small asymmetric picture, region reads, swapped shapes, the rejections, and that withMetadata keeps the pixels, properties and extensions.